The copy-undo test that holds one copy as a slow disk would is flaky. The fake file system is meant to freeze every copy after the held one, but copies that checked before the held one started still slip through. What the other workers have copied when the test acts therefore depends on thread scheduling. The files present at undo can differ from run to run. I want the set of files copied before the test acts to be fixed for any worker count. A failing check must also not leave copy workers blocked forever and hang the test run.

Today the fake's copyFile sets an atomic m_closed flag when the source is the gated one (f5). Every copy that sees the flag set then waits at m_gate.open. That check is racy. A worker that read m_closed just before f5's copy set it goes on and copies f6 or f7 while the test is already acting. A worker that reads it a moment later blocks. So the files made before undo are not fixed. The same race also exists in the other direction, since the flag says nothing about which sources should be held.

I'll stop asking "has the gate closed yet?" and decide by source instead. The test knows the order: f0 to f4 come before the gated f5, and f6 to f39 come after. I'll pass that later set in as a QSet. Copies of those sources first wait until f5's copy has begun, then wait at the gate as well. A QSemaphore m_begun does the first wait. f5 releases it once, and each later copy acquires and releases it again, so everyone waiting passes. f5 itself signals m_gate.started and then passes the gate too. Sources outside the set, f0 to f4, are not held at all. A per-source rule removes the timing dependence for everything from f5 on, whatever the worker count.

One edge case: the later copies depend on f5's copy actually starting. That holds only because the test always appends f5 before them. If the test cancels before f5 is reached, those workers wait on m_begun. I should keep that in mind when reading the test's flow.

There is a second hazard. If a QVERIFY or QCOMPARE fails early, the test returns with workers still parked at the gate, and teardown hangs. I'll add a qScopeGuard that releases m_gate.open on exit. The gate uses acquire-then-release, so one extra release lets all waiters through, and it does no harm if the test already opened the gate itself. I need to include QSet. The test should show that, with any worker count, undo sees exactly the files the deterministic gating allows, and that it never deadlocks on failure.